The network look-ups are not hooked up in the desktop app or on the command line: nothing supplies the reachability check, an HTTP client, or the service addresses they need. As a result, autoconfig and addresses cannot find DNS servers, the public address, or tell whether the machine is online. Both entry points should get working look-ups. The reference domain and the public-address service should be settings that fall back to sensible defaults when unset. A dead service must not hold up the window for long, and in the app the look-ups should run away from the window.

Right now both entry points build a ConfiguratorServices with paths, defaults, a password prompt, and, in the GUI, privileges, scheduler and panels. None of them wires anything for the network. ConfiguratorServices is gaining a NetworkSettings member, an interface lister and a background runner pointer. Until the entry points fill these in, the look-ups have no reachability checker and no HTTP client. The command-line path and the Qt path would each have to assemble the same pieces.

I'll put one small struct in the anonymous namespace that owns a RouteReachability and a CurlHttpClient. It fills a tarnwick::NetworkSettings that points at both, and it reads "referenceDomain" and "publicAddressURL" from the user defaults. Both runCommand and main create it after the defaults, so it outlives the configurator that copies network.settings. It must not be a temporary, because the settings hold raw pointers into it. I'd rather not duplicate setup in each entry point, and keeping the parsing in one spot means the CLI and GUI read the settings the same way. The client gets a 15-second limit because the window waits on these look-ups, and a dead service must not freeze it for long.

When a custom URL is set, reachability should probe that service's own host, not the default host. So I take the host part of the URL: skip past "://" if it's there, then stop at the first ':' or '/'. If neither appears, find_first_of returns npos and substr takes the rest of the string, which is the right result. An empty string or a missing key leaves the defaults untouched. The empty check matters because an empty value in an ini file would otherwise wipe out a good default. In the GUI I also create a QtBackgroundRunner and set services.background. The CLI leaves it null, so its look-ups run inline.

A test should run the real binary with both settings pointed at names that never resolve. autoconfig should then exit with status 1, print the Internet-connection message on stderr, print nothing on stdout, and leave the installed configuration unchanged. addresses should still succeed, showing a local address and an empty public one. A bogus flag should still give exit status 2.